The Bayesian difference benchmarks time only the published worked example, at n of 4, 10, 28 and 999999. That says nothing about how much one case's cost varies across the range the test is meant for: correlations near ±1, scores far out in either tail, and the smallest control groups. Batch runs with the Bayesian test hand one case to a worker at a time, so both the typical per-case cost and the worst single case matter when deciding how far workers may run ahead. I want the benchmarks to report both, for each prior and for each sample size.

Right now BM_BayesDifference runs ComputeBayesDifference on the worked example's z scores and r for each prior, at n of 4, 10, 28 and 999999. Its comment calls the small n the fewest controls the calibrated prior accepts and the slowest. I add n = 5 to that grid and reword the comment, so the neighbour of the smallest case is measured too. The bigger gap is that a single fixed input hides how much the integration's cost moves with r and with the scores. Batch sizing depends on exactly that: when one slow case sits at the head of the window, the other workers can only keep going if the window has room past it.

I add a second benchmark, BM_BayesDifferenceEdges, over the same prior × n grid. One iteration runs 30 cases. These are r of -0.95, -0.5, 0, 0.5 and 0.95, crossed with six score pairs: (-8, 8), (8, 0), (0, -8), (-8, -8), (-3, 1) and the worked example. The "case" counter combines kIsIterationInvariantRate with kInvert, so it gives CPU seconds per case. I could register every case as its own benchmark instead, but that makes 300 entries and still leaves the worst case to be found by hand. Using PauseTiming around each call costs more than it saves. So I time each call with std::clock and keep the largest value, in milliseconds, as the "slowest" counter. It covers the last iteration only. std::clock measures process CPU time and is coarse, but these calls are expected to take milliseconds, and the benchmark runs on one thread, so it is good enough. I fix Iterations at 2 because each iteration is 30 slow calls. The new code needs <algorithm> for std::max and <ctime> for std::clock. The result goes through DoNotOptimize, so the call cannot be dropped.

Alongside this, the batch run's worker window needs to widen when --bayes is on. It should scale per job so that a slow head case does not stall the others, and the figures from this benchmark are what justify that size. A bigger window also means reused blocks carry more state from one case to the next. CaseEvaluator::ReadEntries already clears warning but not note, so I clear note there as well. Otherwise a refusal such as the calibrated prior's minimum-controls message could leak onto later rows.

The benchmark itself checks nothing, so correctness belongs in the batch tests. Input with three controls followed by the worked example twice should, with one job and with two, put the refusal only on the first row. The two rows after it need an empty error and their Bayesian percentage.